The updater client opens its state database by following any symbolic link on the path. A link placed at the database, or on the way to it, would make the client create or rewrite a file wherever the link points. Opening the database should refuse to follow any symbolic link on its path.

Today the connection opens with read-write, create and full-mutex flags, 0x10006, and a static_assert pins that value. SQLite follows any symbolic link on the path, so a link at installer.db would have the database created or rewritten at its target. SQLite already opens the journal beside the database with O_NOFOLLOW, so the main database file is the one left uncovered. The callers are moving to open the database below an opened install root, naming it by the kernel's path for that open directory. That covers links on the way to the root, but SQLite still opens the final name itself. The simplest fix is to add SQLITE_OPEN_NOFOLLOW to the open flags, so SQLite refuses a link anywhere on the path, rather than checking with lstat beforehand, which could race with the open.

The flags become 0x1010006. I update the static_assert to that value and update the comment on Connection::open in the header to match. A test should place a symbolic link where the database goes and check that opening it fails and nothing is created at the target. It should also check that a plain path still opens. A link in a parent directory should fail too.